Every block the node applies waits for "ledger.bin" to be written to disk before the mempool is updated and the block is announced. Slow disks therefore hold up block handling. Chain updates should not wait for the ledger file. The file should still end up matching the latest chain, a failed write should still be logged and retried with the next change, and when the node stops the last state must be on disk before the process exits.

Today `ChainUpdate::finish` runs `co_await save_ledger(node_)` as step 5. That takes the ledger read lock and calls `save` on the runtime, then logs any error. Only after this do the mempool and announcement steps run, so disk latency sits in the path of every chain change. Spawning each save as its own coroutine or task would be the obvious fix, but it is unsafe. Two saves could write the same temporary file at once, or an older ledger could land after a newer one. I'd rather have one saver per node with its own thread and a queue. `save_ledger` only calls `ask()`, and one save covers every ask made before it starts, because it reads the ledger when it begins. The thread copies the bytes under `lock_shared_blocking()` and then writes and syncs with no lock held. The lock notes in the file's header need updating for this, and the saver's queue becomes a leaf mutex.

`OlvekNode::create` builds the saver only when there is a data directory, so `save_ledger` checks for null. At shutdown, `run_until_stopped` asks for a save and waits for it. Failure logging moves onto the saver's thread and should probably keep the "[LEDGER] …" ERROR text. Tests that read "ledger.bin" must call `wait()` first, and outside any lock guard. They should pin down three things: a failed save is still reported, the next change repairs the file, and the file matches the tip after waiting.